When a program reads the input buffer from its own loop while avail or data notifications are being delivered, it sometimes gets the same bytes twice. A read outside any handler is counted as if a handler had made it, and that count is then lost, so the bytes come back. A flush inside an avail handler also fails: the handler still finds bytes ready after flushing. Each received byte should reach the program exactly once, however reads by handlers and by the program interleave. A flush inside a handler should leave nothing to read.

At present, reading during a data notification depends only on InDataNotify. While it is true, TakeLocked adds to HandlerTaken instead of moving DispTail, and UnreadLocked, CopyOutLocked and PeekChar skip over HandlerTaken bytes. The deliver lambda in SendNotify sets HandlerTaken to 0 before each handler. After the handler returns, and after the closePending_ check, it folds the count into MaxTaken under DispSection. The end of the notification then moves the tail by MaxTaken. Nothing in this scheme asks who is reading. A program thread that calls GetChar while the flag is up is counted as a handler read. If that read lands between handlers, the next reset to zero wipes it out. The tail never covers that byte, so it gets read again.

The fix is to track whether a handler of the data notification is actually running. I will add a HandlerRunning flag next to InDataNotify. It is set under DispSection together with the HandlerTaken reset, and cleared under the same lock before the fold into MaxTaken. The clear and the fold then happen in one locked step. The lock now covers the clear before the closePending_ check, and the fold after it. This closes the gap between the handler returning and its count being folded in.

Reads only count toward HandlerTaken while HandlerRunning is set. If InDataNotify is set and no handler is running, UnreadLocked returns 0, so a read outside a handler finds nothing until the notification ends. I considered counting outside reads into MaxTaken or moving the tail directly. Both break the rule that every handler starts at the same first byte. Making the outside reader wait is simpler and keeps the semantics plain. The raw ring fill becomes StoredLocked, and HandlerTakenLocked returns HandlerTaken only while a handler runs. TailCountLocked and the length-trigger arithmetic in CheckReceiveTriggers switch to these helpers, so the trigger math applies the same rule as the reads. InitPort and the scope exit of SendNotify clear the new flag too. I will document the rule above CharReady in the header.

FlushInBuffer has its own bug. Inside a notification it set MaxTaken to UnreadLocked() plus HandlerTaken, which is correct. But it left the handler with unread bytes, because UnreadLocked still subtracted only what the handler had taken. It also cleared DispFull in the middle of the notification, so a full ring with head equal to tail would count as empty. Now, inside a notification, MaxTaken becomes StoredLocked(). If a handler is running, HandlerTaken is set to the same value, so the handler reads nothing more. DispFull and the InQueue wake are handled only in the branch outside a notification.

For tests I need to look inside the dispatcher. A subclass exposes DataSection and reads MaxTaken under DispSection. Its destructor calls Shutdown, as a device layer would, so the workers stop before the members go away. The first test runs a busy outside reading loop against a length trigger of 1 and a "\r" data trigger. It checks that the loop receives exactly the text that was sent.

The second test pins the gap directly. A handler takes 'A' and waits. The test holds the settings lock, lets the handler return, and waits until the counted-as-taken value reaches 1. At that point the dispatch thread is probably blocked on DataSection in the notification's end. A read there must find nothing, and afterwards the outside reads must give "BC". The third test flushes inside a handler and checks three things: nothing is ready afterwards, InBuffUsed is 0, and the next notification announces only the one new byte.